Recording is limited to 8- and 16-bit samples. Anyone who wants 24-bit or 32-bit float WAV, or 24-bit FLAC, gets refused, and `-b 24` is rejected with "8 or 16". Recording should accept these deeper formats wherever the file type can hold them. The `--list-formats` output should also tell scripts which bit depths each file type takes, so they do not have to guess and fail.

Today the command line accepts `-b` only as 8 or 16, and the error message says exactly that. `--list-formats` prints one line per type with the extension, rates and description, but no bit depths, so a caller cannot learn the allowed depths. Once the engine writes 24-bit and 32-bit float samples (WAV keeps floats, FLAC stores them in 24 bits), the listing should end each line with the depths the type takes. That is "8 16 24 32" for WAV, "16 24" for FLAC and "16" for Ogg Opus, since its samples are 16-bit. I'm adding a field to each line instead of a separate query so there is still one line per format and the line count stays the same. Scripts that split on tabs will see one more field.

The checks in this file need updating. The WAV prefix, the FLAC line and the Opus line should each carry the trailing depths, and the newline count should still be 5. The "24 bits" rejection case no longer applies. I'll replace it with 12 bits, which stays invalid, and expect the message to list "8, 16, 24 or 32". Whether an 8-bit request still works for FLAC and Opus probably depends on how the engine shifts samples up, and that needs a look. This file only pins down the listed depths and the rejection text.